The cached filter texts built from a start and end date-time do not reliably follow changes to the regional settings. Only a hand-picked few settings are checked before reuse, so other changes can leave stale text. Any regional setting change should produce fresh text.

Today TextosDosFiltros::texto keeps a QHash of texts keyed by the (inicio, fim) pair. It clears that hash only when padraoDataCurta, formatoHoraLonga, separadorData or separadorHora differ from copies it holds in fPadrao, fHora, fSeparadorData and fSeparadorHora. Any other field of ConfiguracaoRegional can change without clearing the hash. TabelaMemoria::expressaoDoFiltro has the same pattern with its own subset, which includes separadorDecimal but not formatoHoraLonga. Each cache carries its own list of fields, and those lists drift apart.

Adding the missing fields to each comparison would only move the problem to the next field someone adds. Instead I give ConfiguracaoRegional a defaulted operator== and keep one whole ConfiguracaoRegional copy in each cache. This assumes every member of the struct is equality-comparable, which I still need to confirm. The cost is an occasional clear when an irrelevant field changes. That is rare and cheap. The starting copy is now the default-constructed settings rather than empty strings, so a first call under default settings does not clear. The hash starts empty anyway, so that is harmless. The header for the table code needs the ConfiguracaoRegional include, and its std::array include can go. A test should show that changing a field this cache did not compare before, such as separadorDecimal, yields fresh text. With identical settings, the cached text should still be reused.